Task bodies run by the scheduler cannot tell whether they are running inside a walk of the run list or are being called directly. They also cannot tell which walk they are in. Code outside the pool has no way to learn how many tasks of a type the pool holds, or where that type's nodes start. Without that, it cannot keep per-node side tables indexed by a node's position. All of this should be exposed so bodies and helper tables can rely on it.

Today the scheduler keeps a node array per task type in nodearrays and a capacity per entry, but it has no public way to reach either by type. Callers who want a per-node table have to work out the index some other way. I'll add a static constexpr capacity<T>() that folds over Entries and picks the matching capacity, returning 0 if T isn't an entry. I'll also add pool_nodes<T>() that returns nodearrays[index<T>()]. The comment will state the key promise: the nodes sit in one array for the pool's life, so the offset n - pool_nodes<T>() is a stable index.

For walks, run() currently just loops from top.next to &bottom. I'll bump a walks_ counter at the start and set walking_ around the loop. That way a body can compare walks() against the walk it last saw, and walking() tells a direct call apart from one made in a walk. I don't know what happens if a body throws; walking_ would stay true. That probably doesn't matter here, but it is worth a look.

Tests should pin three things. First, spawned nodes equal pool_nodes<T>() + i. Second, capacity<T>() returns each entry's own capacity. Third, the counts a body sees: two runs followed by a direct call should give 1, 2, 0, and walking() must be false afterwards.